A run depends on state kept across the whole process instead of on its own job. The box file names are set globally when the names are read. The half-finished density write is a global that a reset has to clean up. The peak list sits in globals that the drawings read. The page file name is checked against a file counter that earlier runs may have moved. When several jobs run in one process, one run can pick up another's names, peaks or leftover temporary file. Each run's outputs should follow only from its own job.

Today `read_names` pushes `n.win` and `n.rho` into drawing-wide globals through `setboxnames`. `compute` starts the density write with `wrtdxyzstart`, which keeps a global pending temp file. A local `Abandon` struct's destructor calls `wrtdxyzabandon` so a stop removes it. `pksearchnd` leaves its peaks in globals that `drwmap(job.drawings, job.ldev)` reads through the map context. `checkoutputs` checks the page names `getpsname(getnfile() + 1)` and `getepsname(getnfile() + 1, n)`, so the checked names depend on how far the counter got in earlier runs. Each of these needs a reset between jobs, and a missed reset leaks one run into the next.

I'll make the state flow through values. The density write becomes a movable object owned by `compute`. Its destructor abandons an unfinished write, so the ad hoc `Abandon` guard goes and so does the reset hook. `wrtdxyzfinish` takes it explicitly. `pksearchnd` returns its peaks, and `currentmapcontext(peaks)` builds the context from them. I fill `ctx.win` and `ctx.rho` from the job right before `drwmap(ctx, ...)`, and `setboxnames`/`resetdrwmap` disappear. I'd rather not keep the globals and just reset them harder, because that keeps the ordering traps. The page file is named from counter 1, as the run's first file counter. Whether that matches what the plotting side actually opens still needs a look.

Edge cases: a stop anywhere between start and finish must still drop the temp file, and a finished write must not be dropped again. The move operations clear the source for that reason. With no drawings I skip building the context altogether. The default box names move into `MapContext` itself.

Other places follow. The drawing header now documents `placedrawing`, and reading moves to `driver/drawingkeys.hpp`, which this file must include. The benchmark switches from `getnpeak()` to the returned list's size. The reset code probably still calls `resetdensityfile`/`resetdrwmap` and needs updating. Tests should run two jobs in one process with different prefixes and check the box names and the marked peaks of each. A stop between the write's start and finish should leave no temp file. The page file names that are checked should equal the ones written.